When a progressive JPEG is decoded, libjpeg holds the coefficients of every block of the whole image until the last scan. The same happens for a file whose first scan covers fewer components than the frame. The buffer limit does not count this memory. It counts only the file data and, for CMYK, the side buffer. Several large progressive files can therefore be decoded at once and pass the configured limit by a wide margin. That memory should count toward each decode's share, so that such decodes take turns instead of overrunning the limit together.

Today `jpegDataLength` walks the file's markers. It skips each segment by its length and notes where the first scan's header ends, and it returns only how many bytes to read. In `decodeJpegInto` the hold is `length + sideBytes`. Nothing accounts for the coefficient buffer that libjpeg allocates when it cannot emit output scan by scan. That happens with progressive frames, and with a sequential frame whose scans are not interleaved over all components. That buffer holds 64 two-byte coefficients per block, over rows and columns of blocks rounded up to whole MCUs. For a four-channel image it comes to twice the decoded pixels, so it can easily outweigh everything that is counted.

The marker walk already visits every segment up to the first scan, so I want the estimate to come out of that same pass. A separate parser, or a second read of the header, would be extra work. I'll add an optional out-parameter, `wholeImageBytes`, defaulting to nullptr, so other callers keep their behaviour. It is zeroed on entry. Before the first scan, the body of the first SOF segment is read into a buffer. The SOF test covers C0 through CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC. The frame counts as progressive when `(code & 3) == 2`. The body is read byte by byte and the remaining `length` is decremented as it goes, so the skip that follows stays correct. The read is capped at 6 + 3·255 bytes. Once the first SOS arrives, the estimate is filled in if the frame is progressive or if the scan's component count is below the frame's.

The size computation goes in a small helper in an anonymous namespace, `coefficientBytes`. It has to tolerate malformed headers. A frame body shorter than 6 bytes gives 0. The component count is clamped to the triples actually present. Sampling factors are clamped to 1..4, so a zero cannot cause a division by zero or a vanishing term. MCU columns and rows are the width and height over 8·maxH and 8·maxV, rounded up. Each component then contributes columns·h by rows·v blocks. An empty scan body, or a scan seen before any frame, leaves the result at 0, and so do later frames or scans.

The caller changes too. `decodeJpegInto` passes a local, adds it to `hold.take`, and its comment mentions the new share. The header's comment should explain the parameter and when it is 0.

The test needs a progressive file big enough for the coefficient buffer to dominate. I'll generate a minimal progressive CMYK JPEG: one quantisation table, a Huffman table with a single one-bit DC code, one DC scan of all four components, and entropy data of zero bytes, one bit per block. At 1024 pixels a side it should decode to uniform grey. The test checks three things: no failures, the expected pixel value, and resident growth staying under the recorded peak buffer bytes plus a few MiB. The growth check is skipped where the peak cannot be reset and under the address sanitizer. That pins down that the coefficient buffer is part of what the hold covers.